Right now the sales cube and its drill-down each run the sales list's joins on their own. Because of that, a drill-down on a cell can return rows that differ from the ones the cube was built from, and every drill-down pays for the whole query again. What's wanted is for the sales rows of the period to be read once per cube build, with the drill-down reading its cell's rows from that same snapshot. Two cubes open in one session must not interfere with each other.

`CreateSalesList` builds a fresh list over the full join each time it is called. The cube calls it with forDrillDown false and gets amounts summed without the document columns. A drill-down calls it again with true, so the two lists are separate queries against live data. I want one read of the drill-down list (every column and row) into a session temp table via SELECT INTO. Both the cube's list and the drill-down list then sit over that table. Re-wrapping the existing list objects would be harder, because they carry the join's SQL. Rebuilding lists from the table keeps the source list's names, types and captions, so `rowsSource_` holds on to that source. The cube variant keeps the month-truncation of DocumentDate unless weeks are requested, deselects IDC, Number and BuyerCode, and sums the four amount fields.

Edge cases to handle:
- Two cubes in one session need distinct table names, so I use a static atomic counter.
- A re-read must drop the previous table. It should drop only after the new SELECT INTO succeeds, so a failed read keeps the old rows.
- `DropSalesRows` is noexcept and swallows errors, since the temp table dies with the session anyway.
- Calling `SalesRowsList` before any read throws.
- The destructor probably should call the drop too, which still needs a look.

A test should pin down that the kept lists match the direct sales lists by row count and sums, that a re-read removes the old table, and that another report's table disappears when that report does.